The downloader test suite carries a table-driven test for pulling a file name out of a Content-Disposition header. That check covers a pure HTTP parsing helper, not downloading, so it makes the downloader suite longer and harder to follow, and it forces the suite to depend on the HTTP rules header. The downloader suite should only hold download behaviour. The file-name cases should still be checked, in a test that sits with the rules they exercise, so no coverage is lost.

Right now tst_DownloaderIII declares disposition_data and disposition next to resume, parts and secretsStayWithTheirHost. The data table covers six cases: a quoted name, an unquoted name after "inline", an RFC 8187 filename* value that wins over the plain filename, a semicolon inside quotes, a path that keeps only its last part, and a bare "inline" with no name at all. disposition does nothing but compare HttpRules::FileNameFromDisposition against the expected string. It needs no MiniOrigin, no DownloaderIII and no connection budget. It is the only reason this file includes transfer/HttpRules.h, though I still need to confirm nothing else in the file uses that header before I drop it.

Because the helper takes bytes and returns a QString with no other state, it belongs in a test aimed at the HTTP rules. So I remove both slot declarations, both function bodies and the include from the downloader suite. I keep the other test slots and their order unchanged.

The part that matters is where the cases land, since removing them here must not delete the coverage. I need to carry all six rows over exactly, including the percent-encoded UTF-8 expectation and the empty QString for the no-name case, into whichever test exercises HttpRules. I then check that the build registers that test. The path-stripping row and the precedence of filename* over filename deserve the most care, because a subtle regression there would change which file gets written to disk.